Several test files each keep their own copy of the same Brevio settings keys (PTT through FT-817 Corvane, transmit delay) and of the PTT on/off frames the simulated radio receives. The copies can drift apart silently, so a test could end up checking the wrong key or frame. Each value should be defined once and shared by every test that uses it.

Right now this GUI test file defines kPttThroughCorvane and kTxDelay as QStringLiterals naming Brevio's stored option keys, and kPttOn and kPttOff as QByteArrays built from hex. The keys-probe test, the both-processes test and the windows test repeat some or all of these, and the both-processes test even builds its PTT-off frame inline as a local. Nothing ties the copies together. A typo in one key or frame would make that test assert on a value Brevio never writes or sends, and the failure would look like a product bug.

I'm moving the four values into one support header, support/BrevioPtt.h, in a testsupport namespace. Each test pulls in only what it uses through using-declarations, so the short names and the assertions stay as they are, except that the both-processes test's local pttOff becomes kPttOff. The channel and browser transmit-window names, kText and kNote stay local, though the windows test repeats the channel one as kTxPane. The build probably needs a look so the header is on the test include path. The tests must still pass with the same values.